Every window spells out its own colours as raw hex values in inline style sheets. The History window's message list does this too, with its own green-on-black and teal selection. The same shades are repeated across forms, so a small tweak means hunting through every window and hoping nothing is missed. The colours should be defined once and referred to by meaning, and every window should look exactly as it does now.

In the History form, File1 gets a style sheet with literal colours. The text is #00ff66 on #000000, and a selected item is #ffffff on #147a80. The form also calls a free useLayoutFont(this). Other windows repeat the same values: the screen green, the black ground and the #147a80 teal. I am moving all of them onto one shared palette header. In this form I include widgets/Palette.h, call Palette::useLayoutFont, and write the list style with named tokens: $screen, $screenground, $white and $teal. Palette::style fills those tokens in. Adding a QPalette role would not be enough. Qt style sheets override the palette, and the sheets also carry borders and selection colours, so a token substitution step keeps the sheets readable and keeps one place to change a shade.

Other windows need the same treatment: the login, options, message, quit and splash forms. Some of them use shades this form does not, such as $ink, $edge, $listblue and $deepteal. A test should expand the History sheet and check it resolves to the same hex values as before. It should also check that no unresolved $ token is left in any expanded sheet.